The window tests are slow because each window in the table sets up fresh preferences and writes them to disk again. Nothing in these tests changes the preferences. They should carry over from one window to the next, so that the disk write happens only once.

Today every row in the Window table gets its fixture from test::InMemory by default, and the Working rows build theirs from test::InMemory too before swapping in a GatedFileSystem. As the current comment puts it, each window is opened on that fixture. Building preferences for every window means writing them to disk each time, and that cost is paid once per row even though no window here touches the preferences. I'm adding a KeepingPreferences option on the setup so the preferences are kept across windows, with this table opting in. The option probably lives in the fixture code, which needs a look. Changing InMemory itself would leak into tests that do expect fresh preferences.

Both places have to change: the default setup lambda and the one in Working. Otherwise the working rows would still write preferences each time. Working only overrides makeFileSystem, so keeping preferences should sit fine with the gated file system. That still needs checking in the fixture. The risk is that some window later changes a preference and the change leaks into later rows. The comment states the assumption so that anyone adding a row knows it. A test should pin down that the windows still open and close correctly when run in sequence.